The test sources for the output code, such as the record statement writer tests, the direct sync tests and the script file writer tests, do not follow one layout. Includes are ordered differently from file to file, and long calls and brace initialisers are wrapped by hand in whatever shape suited the author. I want them laid out to the project's usual style so reviews stay focused on behaviour, not whitespace.

In these tests, the header for the unit under test sits among the project includes, after gtest and the system headers, instead of first. Calls like the automation::ChangeType decimal conversion are wrapped with hanging alignment, and aggregate test cases pack several members onto one line. The shared fixture has the Kind enum and the AllKinds table crammed several entries per line. This is probably what an automatic formatter would rewrite. Each hand edit then drifts a bit further, and diffs pick up noise whenever someone touches a line.

I will put each test file's own header first, then a blank line, then gtest, system headers and the remaining project headers. Long expressions get rewrapped the way the formatter breaks them: an argument moves to its own line when the call no longer fits, and a case struct gets one member per line once it overflows. This is a layout change only. No string literal, number, expected text such as the WHERE clauses, or test name may change. The test to apply is that the same suite compiles and passes unchanged. I also need to check that moving the own header first does not reveal a header that relied on includes coming before it.